The main window has a fixed client area of 562 by 525 below the menu bar, and it keeps that size whatever language is loaded. Some translations have longer captions than English, and those captions get cut off because the window never grows to fit them. The window should stay 562 by 525 by default, grow just enough that no caption is clipped, and re-fit whenever the language changes, including when switching back to English.

Right now the constructor of TfrmTablevane sets the window flags for a fixed, non-maximizable window and then calls setFixedSize(562, 525 + menu bar height). That size is set once and never revisited. When WindowLanguage::ChangeLang or ApplyEnglishTexts swaps the captions, the layouts get new text, but the window stays the same size, so longer captions are clipped. I will move the sizing into a helper that takes the larger of 562 by (525 + menu bar) and minimumSizeHint(). I will call it from the constructor and again from changeEvent on QEvent::LanguageChange. The window is fixed, so its minimum and maximum sizes are both pinned. I have to reset them to 0 and QWIDGETSIZE_MAX before asking for the hint, or the old fixed size would feed back into the result. Layouts also cache the sizes of the text they last saw, so I invalidate every child layout first. Otherwise a switch back to shorter English text would never let the window shrink.

Qt normally sends LanguageChange only through QTranslator. These texts are set directly through LanguageTargets, so nothing sends that event today. The language code needs to send it explicitly to each window after the texts are applied, in both ChangeLang and ApplyEnglishTexts. Using the standard event keeps the other windows free to react the same way later. A test should check three things. In English the window stays exactly 562 by (525 + menu bar). A language with a long caption widens the window enough for the widest caption. Switching back to English returns the window to the base size.